Frame numbers and selection scores are written into each frame's metadata as text under ad-hoc "oskivo.*" keys, using Qt string conversion in several places. Readers and tests have to parse that text themselves. The frame facts should be written and read through one shared place, as plain numbers.

Right now DecodingFrameSource::describe works out the frame's number in the stream. It uses the time when numbersFromTimes is set and otherwise framesDecoded. It then writes the number with av_dict_set under "oskivo.frame", formatted by QByteArray::number. FrameSelector::choose does the same for "oskivo.score". The tests read these back with av_dict_get and convert the text to a number by hand. So the key names and the format are repeated in every writer and reader, and nothing keeps them in step.

I'm putting this behind a small FrameFacts header with named facts and a setNumber/number pair that returns std::optional<double>. In this file, describe then calls FrameFacts::setNumber with frameNumber. The QByteArray include goes, and the number is passed as a double, which holds frame counts exactly. The header comment should point to FrameFacts rather than the raw key. FrameSelector also moves its isKeyframe helper there and takes the scene score through SceneDetector::lastScore, so the optional covers a missing score too. The tests should check that every handed-out frame still carries its number, and that a score is present only where one chose the frame.